The boot model's status dump, the text printed for the FPGA boot state, is still built by printing into fixed-size character buffers with printf-style format strings. That means silent truncation if a line ever outgrows its buffer, no compile-time check that arguments match the format, and a read of the stored image name that trusts it to be NUL-terminated. Other model components are moving their describe output away from this style. I want the boot description produced the same way, with the printed text unchanged. I also want this source file brought into line with the project's current brace and line-width style.

Today `FpgaBoot::describe` keeps a `char line[200]` and fills it twice with `std::snprintf`. The first line gives the boot number, the cause ("reconfiguration" or "power-on"), the image name from `boot_image_name`, the base address as `0x%07X`, the length, the CRC-32 as `0x%08X`, and an optional image name followed by a space and the content word. The second line gives the three offset-record words, whether the record is valid, and the factory and application boot counts. Each result goes to the stream. The not-configured case writes a literal string and returns early.

The weaknesses are the usual printf ones. If a line outgrows the buffer it is cut off without any notice. The compiler does not check that `%u` and `%X` match the argument types. `state_.name` is passed as `%s`, which relies on the 32-byte array ending in a NUL. `check_image` writes `name[31] = '\0'` after copying, and `reset` zeroes the whole state, so it is probably always terminated today. But `describe` should not depend on another function for that.

The other model files are switching to `fmt::format` written straight to the stream: the ASMI controller's fault lines and the channel register dump. I'll do the same here rather than grow the buffer or switch to iostream manipulators. Manipulators would make the zero-padded uppercase hex awkward, and a larger buffer still truncates silently. `fmt` type-checks the arguments and allocates as much as each line needs. The placeholders map one to one: `{:07X}` and `{:08X}` keep the uppercase, zero-padded hex, and `{}` prints the `uint32_t` counters as plain decimal, exactly as `%u` did. The wording and spacing of both lines stay identical.

For the name I'll build a `std::string_view` over `state_.name` with `strnlen` bounded by `sizeof state_.name`. That way an unterminated array can never run off the end. The "name plus trailing space only when non-empty" logic becomes `name.empty()` instead of testing `name[0]`, which is equivalent. The `contents[state_.content & 3]` lookup stays as it is. `<cstdio>` is no longer needed, so `<fmt/format.h>` and `<string_view>` replace it while `<cstring>` stays for `memset` and `strnlen`.

In the same pass I'll bring the file to the project's formatting. Function braces go on their own line, the one-line `reset` is expanded, and long expressions are rewrapped to the wider column limit, including the little-endian assembly in `configure` and the condition in `record_valid`. None of that changes behaviour. The target that builds this file must link `fmt`. Other model sources already include it, so it is probably available, but that still needs a look in the build files.

A test should capture `describe` into a string stream for a configured boot and compare it byte for byte with the current output. It should cover both a power-on and a reconfiguration cause, an image with a header name, and one with an empty name so that no stray space appears. It should also check the exact hex widths of the base, checksum and the three record words. A second case should fill all 32 name bytes with no terminator and confirm the output stops at the array's end. The not-configured path should still print only its single line.